Today morvane can only be controlled from its own window, its tray icon or the hot key. The command line offers nothing beyond -Q, help and version. A second start just brings the running copy forward. Users want to drive the running program from scripts, key bindings and desktop tools: step to the next, previous, first or last picture, hold and resume the timed change, open the window, and read back what is showing and when the next change comes. Each of these should report success or failure through its exit status, with the reason on standard error. Users also want a way to start the program without changing the wallpaper.

At present main reads argv[1] only to decide quick mode through IsQuickModeArgument. It prefetches StartPictureLocation whenever that is not empty, builds the full QApplication and makes a platform::SingleInstance named "TfrmMain/Morvane 4". If that instance is not primary, it calls std::_Exit(0). So a second start can only wake the first copy. It cannot tell it what to do or hear anything back. TfrmMain has no entry point for outside requests, and its start-up sequence in Timer2Timer always moves to the next picture when the list has one.

I want a command such as --next to be cheap and scriptable. So I recognise it before any GUI work. When argv[1] maps to a remote command, I create only a QCoreApplication and hand off to a client routine that returns the exit code and writes to stdout or stderr. That skips the composer, the decoder prefetch and the tray entirely. The client gets hooks built from the application file path, because the help promises that a navigation command starts morvane when it is not running. The new copy has to be launched from the same binary. The same commands should also exist as session-bus methods on org.morvane.Wallpaper, so that desktop tools need no process launch. TfrmMain offers them once it is resident, after the close check in Timer2Timer.

On the receiving side, the single-instance object gets a command handler that forwards a name and a completion callback to TfrmMain::HandleRemoteCommand. The reply is asynchronous, so a command that arrives before start-up has finished can wait. TfrmMain queues such commands until Timer2Timer sets startupDone_, then drains the queue. Otherwise --next during start-up would race the initial change. The instance name moves to a shared constant so the client and the server agree on it.

Starting for a command is the awkward case. If the program is launched only to run --next, its own start-up change followed by the command's move would skip a picture. So I add --no-change. When it is set, the start-up sequence only validates the index and shows the preview, through a factored-out ShowIndexWithoutChange, with no prefetch and no composition. TryBecomePrimary takes a flag too, which I pass as !keepWallpaper. Whether that flag only skips bringing the other copy forward, or does more, is something to check against the platform code. ShowCurrentPicture and ComposeWallpaper now return whether the desktop took the wallpaper, so a navigation command can answer with a real failure instead of silently succeeding. The rotation timer logic moves into RestartRotationTimer, so pause and resume can stop it and restart it with the period counted from now.

For edge cases: the help text says navigation does not wrap at either end, so --next on the last picture must answer with an error rather than going to the first. An empty list must fail with a reason. --pause has to survive a settings reload, because RestartRotationTimer checks paused_ as well as rotationTimed_. A zero period still makes no timed changes. Commands given to a copy that is closing should still get an answer.

For tests, the harness needs a way to build the window without running start-up, so I can check that a command sent early gets no answer until Timer2Timer runs and is then carried out. Tests should also pin that next and previous stop at the ends, that pause stops Timer1 and resume restarts it, that the status reply carries picture, index from 1, count, rotation and minutes-to-next, that an unknown name is refused, and that a start with KeepWallpaperAtStart leaves the index where it was.